The batch pass now refuses a tag value that no layer carries. However, the same-design test still passes a placeholder tag ("Nothing=x") for layer kinds that have no tag of their own: the filled drawing, the traced picture and the imported stitches. For those kinds the batch run probably fails, and the test reports a difference that is not real. The test should run the batch pass with no tag at all when a kind has none.

Each LayerKind entry carries a tagValue, and the batch-pass action always hands it over as the third argument to start(9, …), after the input project path and the output .pes path. Kinds without their own settings use "Nothing=x", which the comment calls a tag nothing carries. That was harmless while the batch pass ignored unmatched tags. Now that it refuses such a tag, those three kinds would fail in the batch step, or produce something other than a fresh run would. So the placeholder is now wrong input, not a neutral one.

I want the empty string to mean "no tag" in kKinds, and the action should add the tag argument only when tagValue is non-empty. That way the two-argument call, the form the batch pass accepts without a tag, is what runs for those kinds. I considered passing an empty third argument, but that likely reads as a tag that matches nothing and hits the same refusal, so leaving it off is cleaner. I build the argument vector first and pass it to start. I also update the LayerKind comment to say why the value is empty. Kinds that have a real tag keep the three-argument call unchanged. The test should still check, through expectSame, that every kind's batch output matches the interactive design.